Loading and releasing textures, fonts and image files is spread across the script-drawing code. Each caller must remember to track what it loads and to check whether a font is held. The emptiness checks are also repeated by hand. I want one resource layer to own file checks, loading, tracking and release, so the texture count stays right everywhere. The tests for the text font should follow that layer.

Today the font-unload test asks `textFontHeld()`, a helper in scriptdraw that only looks at the global `textFont`. The dialog code repeats the same test inline: texture id zero and glyphs null. Loading goes through several entry points: `loadImageTexture`, `loadScriptTexture`, `loadFallbackFont`, and `trackFont` wrapped around `LoadFont`. Some callers track what they load and some do not. I'm moving all of this into a resources module. It takes one general `fontHeld(const Font&)` predicate in place of the global-only check. It also makes the loaders track by default, and `trackFont` becomes private so callers can't forget it.

In this test file, the test needs `resources/resources.h` included. The unload assertion becomes `fontHeld(textFont)`. The test should still pin down the same things: after `unloadFont()` the font is all zero, the glyphs are null, and text draws with the built-in default font texture. The other tests and the start-up code need the same renames.